When the frameless window is dragged by its marble and the window manager does not move it, the window lags or jumps. Under load it drops the last steps before the release, or it follows a pointer that has already moved on. The drag should track the pointer exactly as the X events report it. It also should not stop just because the window loses the pointer for a moment.

Today the header exposes LeftButtonUpIn, a yes/no on whether an X event releases the left button. It answers true for a Button1 release or for a motion without Button1Mask. MoveWithPointer then asks SDL_GetGlobalMouseState where the pointer is right now. StartMove does the same, together with SDL_GetWindowPosition. So the window follows wherever the pointer is when the game gets round to reading the event, not where it was when the event happened. A busy frame loses the steps just before a release, or carries the window past it.

I'll replace LeftButtonUpIn with PointerIn. It fills a PointerReport with the kind (Press, Motion or Release), the root and window coordinates from the event, and whether the left button is down afterwards. A press is always reported as down and a release as up. A motion uses its state field. Any other event returns false.

FollowPointer then moves the window on a down-motion or a release, and ends the move once the button is up. StartMove takes its anchors from the stored press, so the window origin is the press's root position minus its window position. It falls back to querying SDL only when no press has been seen.

The grab stays, but losing the pointer should no longer end the move, since a window lagging slightly behind its pointer loses it constantly. I'll fix the comments that named MoveWithPointer. The caller that handled LeftButtonUpIn and the pointer-leave handling still need a look. Tests should pin that a release moves the window to its own coordinates before the move ends. They should also check that a motion with the button up ends the move.